Today the sidecar launcher gets back only a bare process id when it starts the service. Collecting the exited service then depends on each caller remembering to call waitpid, so a missed or wrong path can leave a zombie. Every child of the program should be owned by exactly one holder that always collects it. The sidecar launch should work that way too. A bare executable name should still be found along the service environment's PATH.

At present start_service fills a SpawnRequest and calls child_process::spawn. It gets back a pid_t and returns Started{pid, stdin_write}. spawn_server logs started->pid and builds a SidecarProcess from that raw pid. SidecarProcess then runs its own waitpid loop with WNOHANG in try_wait. Nothing ties collecting the child to anything that owns it. spawn is now changing to return a child_process::Child, a move-only owner that waits for the child in its destructor or hands it to a reaper. So Started has to hold that Child. I move it into SidecarProcess, whose constructor takes a Child and keeps m_pid from child.pid() for its signalling and group logic. try_wait moves onto m_child.try_wait(). spawn_server logs started->child.pid(), which is still the real pid because the Child has not been moved yet when the log line is written.

The request also changes. new_process_group becomes the NewProcessGroup::Yes enum. PATH lookup now needs an explicit SearchPath::Yes, because the new default is No and leaves a bare name as it is. Before, a name without "/" was always searched, so leaving search_path out here would quietly stop the service from being found by bare name. I set it and add a comment saying why. A test should check three things. A bare executable name on the environment's PATH still starts the sidecar. The logged sidecar_pid matches the running process. After the service exits, try_wait reports its status and no zombie is left, including when SidecarProcess is destroyed before the status was ever read.